When analysing a text in the main window, an unknown word that I choose to ignore should behave as it does on the command line: I am asked about it once per run, and every later occurrence in that run, in any letter case, is quietly counted as zero syllables. The details view should then list that word with all of its occurrences, marked as ignored. A new analysis should ask about it again, because ignoring is not meant to be remembered across runs.

The unknown-word prompt is a modal TNotFoundForm, and the existing test AnUnknownWordIsAskedOnceAndCountedEveryTime shows that an estimated answer is reused for the rest of a run. An Ignore answer probably is not kept: the likely current behaviour is that each later occurrence of the same word opens the dialog again, or that the details lose track of the later hits. The cause is probably that the run only remembers answers that produce a syllable count, and ignoring produces none. I plan to keep a per-run record of ignored words, keyed case-insensitively so that "Zorp" and "zorp" match, and to clear it at the start of every analysis. Adding the word to a persistent dictionary or ignore list would also stop the repeated prompts, but it would also stop the prompt in the next run, which is not what the command line does.

Ignored words must still count as words, with zero syllables, and their WordRow should collect every occurrence with WordSource::Ignored. The test uses "Zorp cat. Zorp zorp." with RepeatLast, so any extra prompt shows up in the answer count. It checks one answer, 4 words, 1 syllable, a "zorp" row with 3 occurrences marked Ignored, and a second prompt on the next Analyse. Finding the row needs std::find_if, so the test file has to include <algorithm>.